The cargo hold's display step runs on every tick. Each time it copies the hold's caption, strips the cubic-metre unit and parses the number again, even when the caption has not changed since the last tick. That work should only happen when needed. The filled value, and any error a bad caption raises, must stay exactly the same.

Today CargoHold::displayStep copies lblCargoHold_.caption(), removes M3 and runs the free textToNumber on the result every call. The caption changes far less often than the display step runs, so most of that work is repeated. I plan to keep the last raw caption and its stripped text, and to redo the strip only when the caption differs. An explicit shownStripped_ flag covers the first call: a default empty shownCaption_ would otherwise match an empty caption and skip the strip. For the parse I use a remembered reading, shown_, probably a RememberedNumber. It already reads again when the text or the locale changes and raises the same error every time. Because of that, a bad caption still fails on every tick, and a locale switch is still respected. Stripping M3 does not depend on the locale, so keying it on the caption alone is enough.

The CargoHold header needs the new members: shownCaption_, shownNumber_, shownStripped_ and shown_. A test should pin these down. Repeated calls with the same caption give the same filled value. A changed caption is stripped and read again. A caption that fails to parse throws on each call, not just the first.